Starting the program on a disk with no room left does not go well. On the first start of a database file, storing the chosen language fails. The user should then get one error, in their own language, that says what is wrong and what they can do, with the database's own words ("database or disk is full") appearing only once, on the detail line. A language chosen at installation must not be lost: it is used, kept, and stored on a later start that has room. When the disk cannot hold even an empty file, the start must end by saying the disk is full, never that the program lacks rights.

The start-up tests in this file call InitApplication and check it with QVERIFY. That only tests truthiness, so it cannot tell StartupOK apart from an exit code such as ExitDatabaseError. The new cases depend on the exact result: a full disk must still give StartupOK, and an exhausted inode table must give ExitDatabaseError. So I am turning the existing checks into QCOMPARE against int(StartupOK), and the new cases compare against the exact code they expect. RunStartSteps is the entry point for the new cases because the full-disk case needs to run the start twice within one test.

A real "disk is full" has to come from a real filesystem. I could fake SQLITE_FULL inside the connection layer, but then the path through the lock file, the folder check and the stored language would not be exercised, and the wording the user sees comes from SQLite's own text. So I mount a small tmpfs over the Data folder. For the first case I copy the database file onto it, optionally write Data/Language.ini, and shrink the disk to exactly what is used. For the second case I mount with nr_inodes=64 and fill it with empty files until none fit. That loop asserts it stops within 100 iterations so a misbehaving mount cannot spin forever.

Mounting needs a mount namespace of the test's own. unshare only works while the process has a single thread, so I replace QTEST_GUILESS_MAIN with a hand-written main. It calls fixture::EnterOwnMounts before QCoreApplication exists and passes the result into the TestStartup constructor. Where the system refuses, the two disk tests skip instead of failing, and the rest of the suite runs as before. A scope guard unmounts even when a check fails, so m_dir can still be cleaned up.

For the full-disk first start, the outcome must hold for two languages. One is Deutsch taken from the settings; the other is English named by the override file. The start ends with StartupOK and no fatal box. It makes exactly one report, marked as an error, with title text 1660. Its message is text 1661 with the native path in @1 and text 1166 carrying "database or disk is full" in @2, and "/n" turned into CRLF. The phrase must appear exactly once, which pins down that SQLite's words are not repeated in the main sentence. Because the store failed, the override file must still exist. After I resize the disk to 16 MB, a second start must report nothing, use the same language, and write it to tbl_Settings.LanguageFile. Only then is Language.ini gone, and tbl_Languages holds two rows. The language file tests in the other suites check the same keep-until-stored rule, against a busy lock instead of a full disk.

With no inodes left, opening can fail in two places. It may be unable to create the lock file, or, if the lock file is already there, the check that the folder accepts new files fails. Both rows must give ExitDatabaseError and one System fatal box titled 1206. Its message is 1666 with the native database path and 1166 carrying strerror(ENOSPC), so the user is told about space and not about rights. No DbConnection may be left open.

Beyond this file, the start-up code itself probably needs work. It has to map ENOSPC at the lock and folder checks to the no-room text instead of the rights text. It has to treat a failed language store as a reported error that does not stop the start, and it has to delete the override only after a successful store. The fixtures for mounting, resizing and measuring the small disk also need to exist. I still have to confirm how they and EnterOwnMounts behave on the build machines.